When a batch names a missing table partway through, the translator refuses the whole batch, so nothing runs. SQL Server runs the statements before the bad one and stops there. The emulation should stop at the same point, so that rows inserted earlier in the batch are kept and the behaviour matches.

Today translate() loops over the parsed statements, and any SqlError thrown by Generator::statement reaches the outer catch. That catch clears result.statements, so a batch with a 208 after an INSERT stores nothing. SQL Server reports a missing object only when it reaches that statement. It also compiles a statement on a table created earlier in the same batch only when it runs, so a 207 there is a late error too. Syntax errors like SELEC still refuse the whole batch.

Only the Generator knows whether the failing statement touched a table in m_created. I'll give it a mutable m_namesMadeHere flag and an accessor, namedTablesMadeHere(). The statement code still needs to set the flag wherever it resolves a name against m_created. On a late error, translate() should drop only that statement's partial output and return what came before, with the failure filled in. If the batch contains a Transaction statement, I keep refusing the whole batch. The test should check count 1 after the missing-table case and 0 after the syntax-error case.